The Indonesian number expander reads dashes and minus signs badly. The real minus sign (U+2212) is left in the output unread, even in "−5", "x − 7" or "2^−3". A spaced dash between two words, as in "terbuka — bukan" or "x - y", comes out as "minus", which is wrong for ordinary prose. In a chain like "a - b - c" only the first dash is handled. U+2212 should always read as "minus", including as the sign of an exponent. A spaced dash should read as a subtraction when a digit stands beside it and as a pause otherwise. Every dash in a chain should be read.

Today the expander treats U+2212 as a character it does not know. "\u22125" and "5\u22127" both come back unchanged, so the speech stage gets a symbol it cannot read. The spaced-dash rule fires on any dash with white space on both sides and always writes "minus". That is why "x - y" and "x\t\u2014  y" become "x minus y". It also reads only one dash per chain: "a - b - c" gives "a minus b - c". Probably the match consumes the operand the next dash needs. The same rule turns the hyphen left between two fraction readings in "1/2-3/4" into "minus".

For U+2212 I want a stage that always writes " minus ", with spaces on both sides, wherever the sign stands. It is never a dash, so "5\u22127" must not become a range. The harder case is an exponent: "2^\u22123" and "1,5e\u22123" have to reach the power and scientific readers with the sign intact. So that stage must leave a minus sign that follows a number and "^" or "e" to those readers, even across long runs of white space before the caret. Without a number in front, as in "x^\u22123" or "e\u22123", nothing reads the exponent and the sign is simply replaced. The superscript form "10\u207B\u00B3" and the hyphen-minus keep their current readings. "a-5" stays as it is and "5-7" stays a range.

For the spaced dash, I considered keeping one rule and adding word-level exceptions. A cleaner split is the character next to the dash. If a digit of any script stands beside it, it is a subtraction: "a - \u0E55" reads "minus". Otherwise it is a pause, written as ", " with the white space around the dash collapsed. That covers Latin, Thai and mixed text alike. Unspaced dashes ("kupu-kupu") and half-spaced ones ("x -y", "x- y") are neither. To read every dash in a chain, I plan two passes, each linear. That way a shared operand such as the "b" in "a - b - c" serves both sides. Mixed chains then come out naturally: "x - 5 - y" reads "x minus 5 minus y" and "a - b - 5" reads "a, b minus 5".

Knock-on effects follow from earlier stages. Readings they write are spaced words, so a hyphen between two fraction readings, or between range readings in the long "1-1-" input, now stands between words and becomes a pause. The expected strings in those tests change to match. The text-final hyphen after the last range stays a bare "-". The audit code for Indonesian and Thai probably needs a look too. It should stop reporting the minus sign and spaced dashes between words, since these are now read.

Tests should pin down several things. U+2212 must read in each position: alone, signed, between operands spaced and unspaced, and after "^" or "e" with and without a number before. The spaced-dash split needs a Thai-script example and a non-ASCII digit. Chains of several dashes need cases, as do the unspaced and half-spaced forms that must stay untouched. The "5\u22127" case in the range test and the old subtraction cases move to their new readings.

Performance matters because of the two passes and the white-space lookback before "^". The adversarial tests should add a 25,000-link chain of " - a" and a long run of minus signs alone. They should also cover a minus sign after 100,000 spaces around "^" and many repeated "x ^ \u22121" groups. That last case is where a lookback could turn quadratic. I'll build these inputs with the shared repeat helper.